The photo application's dialogs (main thumbnail page, full view, slide show) each carry their own copy of plumbing the other applications share: skin loading and teardown, the taskbar child, routing taps to the skin, background erasing and painting, and telling the shell when the app closes. The copies have drifted, for example in how audio state reaches the full view's taskbar. The photo dialogs should sit on the same common dialog behaviour as the other applications, so fixes land once, with no visible change in painting, taps, taskbar updates or shell notifications.

Today the photo dialogs derive from CPhotoDialog, a small CDialog subclass. It holds m_pSkin and m_bSkinLoaded and passes button-down, button-up and mouse-move to the skin once m_bSkinLoaded is set. Everything else is repeated per dialog. Each one allocates a CAppSkin of its Kind and calls Load. Each sets the flag and then deletes the skin in both OnDestroy and its destructor. OzPhotoDlg and CFullViewDlg each own a CTaskBar and stub out OnEraseBkgnd. OzPhotoDlg keeps a local SendToShell that finds "OzMain" and sends two exit messages on destroy. The app class sets and clears m_pMainWnd by hand around DoModal.

I want all three dialogs to derive from a shared CAppDialog. That base holds the skin, the taskbar, the mouse forwarding, erase suppression, the default paint, the audio handler and the shell close report. I could instead tidy CPhotoDialog in place, but that keeps a photo-only copy of code the other apps need too, and the drift would go on. So CPhotoDialog goes away entirely, both its class and its message map. The dialogs call LoadSkin, DeleteSkin and CreateTaskBar, and their destructors that only deleted m_pSkin are dropped. I still need to confirm the base frees a skin that OnDestroy never reached.

Painting needs care. OzPhotoDlg shows kStartBackground while m_bFirstPaint is set or there is no skin, and otherwise draws the skin over the clip box and then the thumbnail frames. I map this onto base hooks. ShowsStartPicture returns the same condition, PaintStartPicture draws the file, and PaintOverSkin keeps only the frames and type icons. CSlideDlg's OnPaint draws the skin over the whole 800x480 and nothing else, so it can rely on the base paint. I should check that the base covers the same area, not just the clip. CFullViewDlg keeps its own OnPaint because it composes the path, zoom and frame off screen, but its OnEraseBkgnd stub goes since the base takes care of erasing.

Audio update is the subtle part. OzPhotoDlg used to poke both its own bar and m_FullView.TaskBar() directly, and returned 1. The shell only notifies the window named "OzPhoto", so the full view depends on the main dialog. I now call the base handler for our own bar and then send WM_OZ_AUDIOUPDATE to the full view if it exists, so its own base handler runs. That lets me drop the TaskBar() accessor and both CTaskBar members. The return value becomes whatever the base returns, which I should check the shell does not rely on.

Other edges. CSlideDlg used to set m_bSkinLoaded only after the image control check. With LoadSkin the skin probably counts as loaded at once. That is harmless, since the early return still ends in OnDestroy calling DeleteSkin. The close report must keep WM_OZ_APP_EXIT with APP_PHOTO and -1, followed by WM_OZ_M_CLOSE_COMPLETE. The activation path can drop its own FindWindow guard, since the old SendToShell already did that lookup and returned 0 with no shell; I need to confirm the shared one behaves the same. The CSlideDlg button handler now chains to CAppDialog. The header includes AppDialog.h instead of TaskBar.h. RunMainDialog replaces the manual m_pMainWnd handling.

A test should check four things. The start picture appears before first paint and the frames after it. Taps reach skin buttons on all three dialogs. An audio update sent to the main dialog refreshes both taskbars. Closing sends both shell messages, with the same arguments and in the same order as before.